Printing a merged document waits for the whole merge to finish before rendering starts, so large merges sit idle before anything prints. Printing should start on pages as the merge finishes them, while the printed result and log stay as they are today.

Today Merge::Text always creates a fresh PagedDocument for m_document, and the caller only gets it through document() after the merge ends. To let a print job read pages on another thread while the merge writes them, the caller has to create the document first and share it with the merge before Text runs. The least intrusive way is a setter that stores the document in a separate m_nextDocument. Text then takes that document once, if one was set, and otherwise makes a new one as before. I prefer this over passing the document as an argument to Text, which would mean changing every caller.

Because the document is moved out, a later Text without a new writeInto falls back to a fresh document, so one setup never leaks into the next merge. handOverFinishedPages should also tell the document which pages are complete, so a reader knows how far it may go. A test should pin down that Text writes into the supplied document, that the following Text gets a new document, and that a reader sees pages only once they are complete.